Two regression cases in the sequence table are described in ways that no longer fit what they exercise. The comment on ShiftClickAtTheStartOfANarrowWordInAPiece speaks of clicking a quarter of a character in and of both editors aiming a whole pixel in. ShiftClickOnAWordAfterLineSeparatorsInAPiece is named after the line separators, not after the word that starts a piece's row. The comment and the name should say what each case actually pins down, so that the next reader can see why it exists.

The first case types ten words joined by newlines, clicks, prepends a space and an emoji, pastes a long word, double-clicks, then Shift+clicks near the start of a narrow word. Its comment says the click lands a quarter of a narrow character in, less than a pixel, and that both editors aim a whole pixel in. That reads as if the two editors are made to agree. The real point, which kExceptions records, is that the word sits at different sub-pixel offsets in the log's rows and in the plain editor's rows. A point on the whole pixel nearest the word's start therefore falls outside the word in one editor and inside it in the other. I am rewriting the comment to say that, and to note that this happens both mid-row and at a row's start. I keep the data and the actions as they are.

The second case pastes words joined by U+2028 separators. Its name stresses the separators, but what matters is that the clicked word starts a row of a piece, so I am renaming it ShiftClickOnAWordStartingAPiecesRow. Its input and steps stay unchanged.

The name is probably used to look up entries in kExceptions or in expected-output data elsewhere, so I need to search the project for the old string and update every match. Otherwise the case may lose its exception and start failing. After the rename, the test should still run both cases with the same inputs and the same expected divergences.